When a process writing an export ends through exit() instead of unwinding, for example a window's process shut down because its display went away, the half-written scratch file stays behind in the destination folder. It is only cleared the next time an export to that folder starts. The update downloader has the same problem, and it does not clean up its partial downloads at all.

Scratch files a process has not placed yet should disappear when that process exits. A fatal-error path should be able to remove them on purpose. Leftover partial update downloads should be cleaned up the same way stale export scratch files are.

Today a ScratchFile takes an flock on its file in create() and keeps it until place() or the destructor. The destructor unlinks the file if the path still names the open descriptor. That covers normal unwinding only. std::exit runs static destructors and atexit handlers but does not unwind the stack, so a ScratchFile living on some thread's stack is never destroyed and its file stays. removeStale() in a later export clears it eventually, because the lock died with the process, but only once someone exports to that folder again.

I plan to have the process keep its own registry of unplaced scratch paths. create() adds the path, and both the destructor and place() drop it. An atexit handler unlinks whatever is still listed. The same routine is public as removeAllOfThisProcess(), so a fatal-error handler can call it before aborting. The registry has to outlive every other static, including ones destroyed after atexit handlers run. So I allocate it with new and never delete it, and register the handler the first time it is used. Registering at that point means it runs before the destructors of statics that were constructed earlier, which is fine here. Access from several threads needs a mutex around the set.

I don't try to walk or register each object for destruction. That would mean touching stack objects that belong to other threads. Unlinking by path is enough because the data is abandoned anyway, and the comment says the exports that wrote those files then fail. There is one ordering detail in the destructor. It unlinks the file first and then removes the path from the registry. An exit that races in between simply unlinks a name that is already gone, which does no harm. place() removes its entry only after the rename succeeds. If the rename throws, the path stays listed, and that is correct because the scratch file still exists.

The updater downloads to ".kivara-update-*.part" files and should get the same stale cleanup. removeStale therefore gets an overload that takes a name predicate. The existing overload forwards to it with isScratchName. The updater can then pass its own matcher and lock its download file the same way. It calls removeStale at startup and before creating each new download. The flock it takes is best effort.

Tests should cover two things. First, a death test that creates a scratch file, confirms it exists, and calls std::exit; afterwards the folder must hold no scratch files. Second, in-process, a placed file must survive removeAllOfThisProcess while an open one is removed. On the updater side, a leftover unlocked .part file should be cleared, and one held by a lock should be kept.